Line voting rounds a coordinate once per edge pixel and per angle, and each call to roundHalfEven saves, switches and restores the floating-point rounding mode. That makes a hot loop slow. Rounding must stay ties-to-even (6.5 → 6, 7.5 → 8, −2.5 → −2) and must not depend on the current rounding mode.

Right now roundHalfEven lives out of line in this source file. It calls fegetround, forces FE_TONEAREST, runs nearbyint and then restores the old mode. The result is correct, but every call pays for a non-inlinable function plus two rounding-mode changes, and the line voting calls it per edge pixel and angle. The code itself warns against just calling nearbyint and trusting the default mode. I agree, because the whole point is that the result must not depend on whatever mode is set. So I'll move an inline version into the header and compute it with floor. The fraction value − floor(value) is exact in binary floating point. I round down below 0.5, round down at exactly 0.5 when floor is even (checked with fmod), and round up otherwise. That also handles negatives correctly, since −2.5 floors to −3 with fraction 0.5 and −3 is odd, so the result is −2.

Once roundHalfEven is gone, this file no longer needs cfenv. Separately, takeDigits uses QChar::isDigit plus a check for code units below 128. A plain '0'..'9' range test expresses that more directly, so I'll add a small isDigit helper. Tests should pin the ties (6.5, 7.5, −2.5, −0.5), values just off a half, and the same results under a non-default rounding mode. A test should also check that non-ASCII digits still stop takeDigits.